Today the recorder learns that a requested moment lies past the demo's end only after the whole show has played. A `--still 500` or a `--from 500` then fails after shutdown, and the time spent is wasted. Splitting a range over jobs also needs to know how many frames the show has. The recorder should count the show's frames up front, at the chosen frame rate, and refuse such moments at once. That count must match exactly what the script composes when it really runs, at any rate.

Right now the recorder finds out a moment is unreachable only after the demo ends. To refuse it before anything runs, I need the number of frames the timeline composes at a given fps. I mean an exact whole-frame count, not an estimate from timelineLength() times fps. The hold logic advances on a float clock, and float rounding depends on where the clock starts. So a count taken from seconds can be off by a frame, and the recorder's checks would then disagree with what it actually records.

The plan is to walk the script with only its holds run. holdFor() goes on a counting clock that moves by exactly 1/fps per frame, with demoClock and demoFrame swapped out for the walk and then put back. The walk starts at the loading frame count, because that is where the real timeline's clock begins. It reports each hold's starting frame to an optional callback and returns the final frame. Replaying holdFor itself, rather than writing a second arithmetic model, keeps one source of truth for how holds consume frames. The recorder's option checks and the split for jobs can then call showFrameCount(fps). Those checks, the job splitting and their messages, such as "lies at or past the demo's end", still need to be wired up elsewhere.

The test should pin down that runTimeline(), driven by a similar whole-frame clock starting at the loading frame count, composes exactly the counted number of frames. It should do this at several rates: 2, 16, 30, 60 and 144. The hold starts should come out strictly increasing, so every hold draws at least one frame. showFrameCount should agree with the walk. And after the walk, demoClock should again be the clock the test installed.